Running the duplicate search on the reactions table always flags the database as having unsaved changes, even when every Dir number comes out exactly as it was before. A user who only checks for duplicates is then asked to save on close for no reason. The search should report how many rows now carry a different Dir number than before, with an empty (Null) Dir counting as 0. The reactions window should ask to save only when that count is above zero, so the prompt on close reflects a real change.

Today DUPLICATES reads the nine species slots of every row and builds a key for each. It sorts by key and row index, then resets Dir to 0 on every row. It gives each run of two or more equal keys a group number, starting at 1. The Result holds only the row count and the group count. The caller sets MustSave whenever rows is above zero, so any non-empty table looks modified after a run. The function never looks at what Dir held before, so it cannot tell a caller whether anything moved.

I will add Dir to the same SELECT and keep its current value on each Entry as a double. QVariant's toDouble turns a Null into 0, which matches how the blanket reset will leave those rows. The grouping loop then handles single-row runs too. Each run gets a number, its group number if it is a duplicate group and 0 otherwise. Only non-zero numbers go through the prepared update, as before, and every row adds to a changed counter when its old Dir differs from that number. I could re-query Dir after the updates and compare. But the old values are already in hand from the one read, and the rows are already walked in group order, so one pass does it. The blanket UPDATE to 0 stays, so the rows field keeps meaning "all of them written". Result gets a changed member, and the RDB caller must test that instead of rows.

There are edge cases. A Null Dir on a row with no duplicate counts as unchanged, although it is stored as 0 afterwards. A previously numbered row that is no longer a duplicate counts as changed. Groups that keep their members but shift number also count. A test should run DUPLICATES twice on the same database and expect changed above zero the first time (given duplicates) and 0 the second. It should also cover a table of all-Null Dir with no duplicates giving 0, and a stale Dir of 2 on a unique row giving 1.